The program's entry point builds the same application context three times: once for the legacy import, once for the backup-only run and once for the normal window start. Every new context field has to be set in three places, and one can easily be missed. I want one setup that all start modes share, with the same behaviour as today.

Today main() handles importLegacy and backupOnly in two separate branches. Each one makes its own AppContext, sets the program folder, sets the clock and sets a ConsolePrompter. The window path then does all of it a third time. The only real differences are the prompter and printer, and which command runs. So I will create the context once, right after SystemClock. The two console modes can share one branch that installs the console prompter. Inside it, importLegacy is checked first, which keeps its old priority when both flags are given. Otherwise the branch falls through to the backup-only startup sequence, and the exit codes stay the same: 1 on stop, 0 when the database was backed up, 2 otherwise. The window path keeps only its prompter and printer assignments.

On the test side, the raw-SQL helper in one test file is probably wanted by other tests that run these start modes. I will move it into the shared test support as a declared function and have WriteLock call it. Tests should still confirm that import and backup-only give the same results and exit codes as before.